The worker status tests pin internal details that are about to be reshaped: the static baud-rate index, the exact "try baud rate" and configuration-failure messages at the end of the rate search, and the serial-port error-name lookup. As the engine and the firmware update move to a status-driven flow, these tests should stop holding internals in place. Behaviour that still matters should stay covered by tests at the procedure level.

The test I am dropping resets the tree, feeds one OTA_STA_CONNECT_OVER_TIME to the worker and expects CANWorker::baudIndex() to be 1. It then feeds ten OTA_STA_INCONFIG_OVER_TIME statuses and expects the "Connect overtime, try baud rate：1152000" message, and after one more it expects the "<ERROR> CAN bus configuration failed..." text. Last, it stops the engine and checks CANWorker::serialErrorName for 8, 13 and 14. That ties one test to a static index that lives across tests and to a plain number-to-string table. The engine's fixed wait table is going away, and the similar statusName and stepName checks in the engine tests are being dropped. So this test pins helpers that the new flow probably no longer exposes in the same form. I would rather delete it than keep public accessors alive only so a test can reach them.

I still need to check whether baudIndex and serialErrorName have other callers before I remove or hide them. The rest of this file stays as it is, including the test that counts the status reaction messages and the port-list test. The firmware verdict is now checked at the procedure level. Those tests cover a motor that announces itself after the end frame, a port that fails after the last data frame, a silent end, and a motor that keeps asking for an earlier frame until the stall limit ends the update.